When the tracker loses the boat's mark, or the operator takes the line over, there is no way to hand the same mark back to it short of starting over. The operator should be able to click the mark again and have tracking carry on from there. The click should be refused when it lands on something that is not that mark, or somewhere the boat cannot have got to since it was last seen.

Today TemplateTracker has start(), track() and startPosition(). Once a track is lost, the only way back is a fresh start(), and that forgets the template and the path state the tracker has built up. The BoatTracker interface is getting a virtual resume(frame, markX, markY) that refuses with NotTheMark by default, so I override it here. It keeps template_ and the path state, and checks that the click lands on the same mark, at the size the model expects, where the boat can have got to since it was last seen.

To judge "where the boat can be", I need two more pieces of state. One is lastFoundUs_, the video time of the last frame the mark was found on. The other is laneHalfWidthM_, set in start() from the discipline, since slalom and jump have different lanes. A lateralReach(timeUs) helper gives how far across the course the boat can have moved since then, probably elapsed time times maxLateralSpeedMs, perhaps capped by the lane. A test should pin three things. A click on the same mark after a loss is accepted. A click too far across for the elapsed time comes back NotTheMark. A click outside the lane comes back OutsideLane. After an accepted resume, track() goes on from the new spot and startPosition() reports the mark found.